The tree-search player ignores the local corner pattern store. Today, setting useLocalDatabase with a localDatabaseName has no effect on the tree policy or on the players' playouts. The store's moves should guide node urgencies and be played first in self-training playouts, so that the corner knowledge actually gets used.

In buildTreeSearchFactory, treePolicy.localDatabase and factory->localPatternsDatabase are both hard-wired to nullptr. localDatabaseModeTree and localDatabaseModePlayer are still read from the options, but with a null store they change nothing. The move selector and InnerMCGoPlayer are getting code that uses the store when it is non-null. For meta mode 5, that is a step that resets urgencies to the default for the store's moves, and in playouts the store's random moves are played first. Nothing ever supplies a pointer, though. The new localDatabaseOfOptions(argc, argv) returns the store: it reads it once per file name, keeps it until the process ends, and returns null when the option is 0 or the file cannot be used.

I call it once and give the same pointer to both the tree policy and the factory. That way both sides share one instance, and a bad file is reported only once. Null still has to work, since every consumer checks for nullptr. I also need to confirm that the start-up check that used to refuse useLocalDatabase is lifted. Tests should pin down two things. With the option off, both pointers stay null. With a valid file, both get the same non-null store.